History replies are read whole into memory, capped at the general 16 MiB reply limit, and then parsed. Every entry is kept as a full record with four separately allocated strings, so a long history is expensive. Small replies also build a full document even when most of it is never read. No request can be cancelled from outside. `/info` treats an empty object, or null, as a valid node status reporting zeros. I want the history decoded as it arrives under its own bounds and held compactly. Every network call should take a way to stop it. `/info` should be rejected when it lacks its fields.

Today the history decoder, `LeitorDeLista` with `decodificarHistorico`, is a SAX handler over a `std::string_view` that `consultar` has already downloaded in full. Each element gets its own small DOM and becomes a record before the next one is parsed, but the body itself must fit under `kTamanhoMaximoResposta` and sits in memory whole. Each resulting `bloco::TransacaoHistorico` carries four `std::string`s. The other decoders go through `decodificar`, which runs `lj::Analisar` over the whole body, builds every member, and then reads only a few. `lerInfoRede` uses `campo` with `Nulo::ComoZero`, so `{}` passes as a node reporting tick "0" and height 0. None of the `http::Executar` calls carries a stop signal.

The list logic should live in the JSON reading layer rather than be duplicated here. I'll describe each reply with a small `lj::Esquema` that names only the members each decoder reads: objects of values, lists, and the validator list inside its wrapper object. `lj::Analisar(corpo, esquema)` then skips everything else while it parses. The same filter drives `lj::LerListaEmFluxo` over a `std::istream`. That lets the history be handed to `http::Executar` as a `lerEmFluxo` callback with `kTamanhoMaximoHistorico` as its size bound, instead of being buffered first. Keeping the hand-rolled SAX class would have needed a second copy of the depth, first-value and null rules. `DecodificarHistorico` just wraps its string in a `std::ispanstream` and goes through the same `lerHistorico`, so the two paths cannot drift apart.

Entries become `EntradaHistorico`. It stores the numbers as fields and De, Para, Assinatura and BlocoHash concatenated in one string, with `uint32_t` end offsets. That is one allocation per entry. `Completa()` rebuilds the full record for code that still wants one, and an equality operator against `bloco::TransacaoHistorico` keeps comparisons in tests short. The offsets fit because the whole body is bounded at 512 MiB.

Edge cases need care. The callback checks `lista.size() == kMaximoEntradasHistorico` before adding, so the millionth entry is accepted and the next one fails. A null element still becomes an empty entry. A top-level null probably still means an empty list, and I need to confirm that `LerListaEmFluxo` keeps that rule. If a 200 arrives with no body, the callback never runs. In that case I fall back to `DecodificarHistorico("")`, so the reply gets the same error an empty text gives. For `/info`, `exigido` makes all three keys mandatory. The key lookup ignores case (`membro` uses `IguaisSemCaixa`), and an explicit null under a present key still reads as zero or empty. `ObterTaxaRede` still falls back to `kTaxaPadrao` when decoding fails or yields zero.

Every query and request gains a `Parar` argument, and `TestarConexao` gains a `std::stop_token`, each passed on as `.parar`. `consultar` threads it through, and `EncerrarRequisicoes` forwards to `http::EncerrarTodas` for shutdown. The header needs the new limits, the entry class and the new signatures. Callers and screens that took `bloco::TransacaoHistorico` will need a look to see how they read entries now.

Tests should pin down several things. `/info` with `{}` or null fails, while upper-case keys with null values decode to "-3", "" and 0. History decoding through both the streaming path and `DecodificarHistorico` yields equal entries, including null elements. Exceeding the entry count is an error. A request can be stopped from another thread, using a wait-until helper with a bound rather than fixed sleeps. Unread members and nesting depth should behave as before.